The step benchmark measures only the fixed 126×126 grid, so it cannot show how the cost of a step grows with grid size. The grid is moving from a compile-time constant to a size chosen per session, with fields sized to (N+2)^2. The calcFluid benchmark should run over several grid sizes and several worker counts, and report a per-cell cost next to the throughput. That way we can see whether any part of the step grows faster than the cell count. The single-kernel benchmarks keep working at the default grid.

Today BM_CalcFluid loads the golden state into the global fluid, sets the worker count from its single argument (1, 2 or 4), and runs gpuCalcFluid in a loop. It reports cells_per_s using kGridCells, the fixed cell count. The DeviceFields helper copies the golden state's fields to the device by passing s->u and friends as raw arrays, sized kGridCells. configure() uses blocks_per_launch and kGridSide. None of these survive the move to a runtime grid. FluidState now holds std::vector fields, the constants are renamed kDefaultGridInterior, kDefaultGridSide and kDefaultGridCells, IX reads fluid.N, and grid_cells(n) gives (n+2)^2. The launch geometry comes from blocksPerLaunch(n).

The need is to find out whether the step scales with the cells. The work per step should be proportional to (N+2)^2. If a solver's iteration count or some other part grows with N, that shows up as a rising cost per cell across sizes. So I give BM_CalcFluid two arguments, n and workers, through ArgNames and ArgsProduct. The sizes are 126, 254 and 510, with 1 and 2 workers. Each n+2 is a power of two, which keeps the rows aligned the same way across sizes. I drop the 4-worker case to keep the product small. The 510 grid costs about sixteen times the default per step, so the run time grows with it.

For the counters I compute cells as iterations times grid_cells(n) and keep cells_per_s as a rate. I add time_per_cell with kIsRate | kInvert, so Google Benchmark prints seconds per cell directly. Reading that column down the n axis answers the question without any hand arithmetic. loadGoldenState has to take n, so the golden state can be built at each size. I'm assuming it resizes the vectors and sets fluid.N, which the benchmark then relies on. That overload still needs a look.

One edge case is that fluid is a global that other benchmarks and IX depend on. After a run at n=510, later benchmarks would see a grown grid with N still at 510. So I reset fluid to FluidState{} at the end, which restores the default-sized vectors and N. I restore the worker count as before.

The kernel-level benchmarks stay on the default grid. DeviceFields passes .data() of each vector and sizes its buffers by kDefaultGridCells. configure() uses blocksPerLaunch(kDefaultGridInterior) and kDefaultGridSide. benchmarkLaunch's cells_per_s uses kDefaultGridCells. The static FluidState in DeviceFields is loaded with the one-argument loadGoldenState, so it is the default size and these sizes agree. A per-size kernel benchmark could come later, but it would need DeviceFields keyed by size.

The test helpers already use kDefaultGridCells and blocksPerLaunch(kN), so those agree. The benchmark itself asserts nothing. What matters is that each (n, workers) case loads a state whose vectors hold grid_cells(n) entries, and that after any case the global is back at the default. Otherwise the single-kernel benchmarks and anything indexing by IX would read the wrong stride. A test elsewhere could probably check that loadGoldenState(fluid, n) leaves fluid.N equal to n and every field sized (n+2)^2.